After a bulk copy, move or remove of buddies, the client keeps holding its old group-cache number. The batch reply carries the list's new number, but nothing passes it on, so later group commands send a stale number. The single-group commands already update it. Batch replies should do the same, both in the session's own state and in the buddy manager.

Today announceBatchBody puts only the tid into the header info for the coming body. processBatchBody then builds a details map with tid, resultArray and lines, and hands it to the delegate. The batch packet's newGroupCache is read nowhere, so mGroupCacheNoValue and the buddy manager both keep their old value after a batch command. The single-group replies already report newGroupCache, so the batch path is the odd one out.

I'll carry newGroupCache in the announced header info beside tid, because the body arrives later and mHeaderInfoForBody is already how the tid reaches processBatchBody. When the body comes in, I'll read the value back. If it is not empty, I'll store it in mGroupCacheNoValue and add it to details. The guard on emptiness keeps a missing value from resetting the number to zero. On the facade side, applyBulkReply should call setGroupCacheNo whenever the key is present. It should do this before the server-started check, so the number is kept no matter how the entries fared.

Tests should pin down two things. The packet-level case for "RMBG 5 41 10" should now expect newGroupCache "41" in the delegated map. The facade's bulk-move test should see groupCacheNo advance by one.